When only the HTML writer reads the tree, a quotation whose first item is a text already keeps that text in its own node. A quotation that starts with an apostrophe carrying its surrounding text, as in 'don't go', still gets a separate node. That node should be merged the same way, with output unchanged.

Under OPT_INTERNAL_MERGE_TEXT, `quotation` takes over the first item only when it is a STR with no children and no link. An APOSTROPHE that holds its surrounding text (see push_inline) stays a child node. So quotations that open with a contracted word keep one node more than they need. I want the same merge for an APOSTROPHE that `has_text()`, still requiring no children and no link. A bare apostrophe mark has no text to keep, so it stays unmerged.

The catch is telling the two apart once the node's key is SINGLEQUOTED or DOUBLEQUOTED. The writer can look for the "'" that only an apostrophe's kept text holds, and treat the last one as the mark. That means a STR that itself contains "'" (an escaped quote) must not be merged, or the quote would print as an apostrophe glyph.

On the writer side, the split-around-the-last-quote logic moves into a shared helper. Both the apostrophe branch and the quotation's kept-text path then use it.

Tests should pin down four cases, each rendering the same as without merging: a quotation opening with a contraction, one opening with an escaped quote, a plain text start, and an apostrophe with nothing around it.